The set-envelope-position effect (L03 and similar) lands one tick off: on the row where it fires, the volume envelope shows the value after the requested tick instead of the value at it. The envelope should show exactly the requested tick's value on that tick and carry on from there, so playback matches the module's intent.

Right now SetPosition finds the segment holding `tick`, calls StartSegment, and sets `value` to the point's value plus `delta` times the distance into the segment. It then stores `tick` and clears `holding`. On the same tick StepEnvelope probably still runs and adds one more `delta`. So the displayed value is the one for tick+1. With the envelope (0,64) (6,16) (12,64), L03 should show 40 but shows 32. I'd rather have SetPosition leave the state one step behind, so the normal step lands on the requested tick, than skip the step for that tick. That keeps all the advancing logic in StepEnvelope.

For a tick inside a segment, I compute the value for `tick - 1` within the segment. The step then adds that tick's delta. When `tick` falls exactly on a point, `before` would be -1. Instead I just set `point = p` and let the step reach the point itself, as it does in normal play. The early return for an envelope that is off or empty stays the same. A test should fire L03 on row 1 and trace 12 ticks: 64, 56, 48, 40, 32, 24, then 40, 32, 24, 16, 24, 32. This shows both the jump and the turn at the (6,16) point afterwards.